Reducing a long series into one path spends too much time on each point. The run reducer does its arithmetic again for every point, even though most of it only changes when a new direction starts or when the strip around that direction gets wider. It also cannot be inlined into the builders' loops over points. Large series are the whole point of building a path in one call, so this per-point cost is what matters most. Pushing a point should become cheap and inlinable, and the reduced path must keep the same vertices: the same corners, spike tips and end points.

RunReducer takes a run one point at a time. It emits the first point as a move_to. Once a point lies more than tau from the origin, it fixes a direction. After that it tracks three things: the tip furthest along that direction, and the largest squared perpendicular distances on the left and right (left_, right_). A vertex is emitted when the run turns back along its direction by more than tau, or when the strip becomes wider than tau. A few quantities come only from dir_, left_ and right_: |dir|², tau·|dir| and sqrt(left_)+sqrt(right_). These fields do not hold them, so the per-point step probably derives them again on every point. That costs up to three square roots per point, even though they only change when a direction starts or when a side's maximum grows.

My plan is to cache them. start_direction sets dir_len2_ and turn_limit_ (tau times |dir|) once, and width_ is updated only inside the branch where left_ or right_ actually grows. The turn test then becomes a plain compare, tip_dot_ − dot > turn_limit_. The width test becomes width_ > tau_. I am also defining emit, push and start_direction inline in the header, so that a builder's loop over a span can inline the whole step. That means the header needs <cmath>.

One alternative is to compare squared widths and avoid sqrt altogether. That does not work cleanly: (√l + √r)² still contains √(l·r), so a root remains. Updating width_ only when a side grows keeps the test exact and makes the root rare. Another option is to buffer the run and work out vertices afterwards. I don't need a buffer, though. A direction that starts at the last point leaves nothing behind, because finish() ignores the pending state, so points can stream one at a time.

There are several edge cases. perp2 can come out slightly negative from rounding, or NaN from bad input, so I clamp it to zero with !(perp2 >= 0), which catches both. A point exactly on the line (cross == 0) counts toward the left side. Every reset has to clear width_ together with left_ and right_: at count_ == 1, after a turn, and after a width break. Otherwise a stale width would force an early break on the next run or segment. After a break, the new direction is measured from the emitted vertex (the tip or pending_). If that vector is within tau, has_dir_ goes back to false and a direction is looked for again. Running behind the origin is just the extreme case of a turn, so it needs no branch of its own.

The tests should pin down the output vertices, not the timing. A straight line should reduce to its endpoints. A zigzag narrower than tau should collapse. A zigzag wider than tau should keep its corners. A spike drawn out and back along one line should keep its tip. NaN coordinates must not make the clamp misbehave. A second run must start clean, with width_ reset. I would also compare the output against the current behaviour on random walks at several values of tau, to confirm that the caching changes nothing.